In a backtest, subscribing to a K-line or tick series for a symbol that has no rows in the period is accepted silently, and the series then stays empty for the whole run. Such requests should be refused up front with the same "no rows" message that quote subscriptions already get.

In MdSession::OnMessage, when an answer arrives without an error, the code records the duration. In a backtest it checks rows_->LastTime for the symbol and duration, but only when series.asked is kQuoteFeed. If there is no row, it fills `nothing` with msg::NoRows for the backtest period. Only requests with `quote` set get kRefusedByServer and that text. A K-line or tick series asked for a symbol without rows gets no refusal, so the strategy waits on a series that never fills. I want to drop the kQuoteFeed condition from the row check, so the check runs for every series in a backtest.

The quote feed that a K-line series pulls in must keep refusing only quote subscriptions. So I compute refuses_all as series.asked != kQuoteFeed. Every request on a K-line or tick series is then refused, while a quote-feed answer still refuses only requests with `quote` set. MarkAnswered stays limited to the quote feed. Error answers still take precedence. Tests should pin down three things: an empty backtest K-line subscription is refused with the NoRows text, a tick subscription is refused the same way, and a non-quote request riding on an empty quote feed is not refused.